The clock strip and the tray controller each expose getters that exist only so the tests can reach inside them: the two menus, the time label, the startup time and whether the clock is ticking. The about dialog and the shutdown warning carry similar test-only getters. They widen the classes' public surface and tie the tests to internals. I want the tests to reach each control the way the form itself names it, and to check what the user can observe. The windows should keep only the interface real callers need, while the tests still cover the same behaviour.

Right now the menu tests get the menus through TrayController::trayMenu() and clockMenu(). Those return the mnuMain and mnuMainPG members. The clock tests use ClockStrip::label1(), startupTime() and isTicking(), and nothing in the application seems to need any of them. ClockStrip even keeps an m_startup field just so startupTime() has something to report. Every such getter is a promise the class has to keep, and it lets a test assert on an internal detail instead of on what shows on screen.

Every control already carries its form name as its objectName: "mnuMain", "mnuMainPG", "Label1", "lblClose", "lblCountdown". That gives the tests a stable handle that needs no cooperation from the class. So I will add a small shared test helper that finds a child by type and object name, and use it in all these tests. I prefer a named lookup to a bare findChild by type. There may be several QMenus or QLabels under one window, and the name keeps each test pointing at the control the form means. The helper should probably fail the test clearly when nothing matches, rather than hand back null, and I need to confirm how it behaves. The lblMac labels are a control array: the members share one name and differ by their "index" property. A lookup by name alone can't pick one, so the about test gets its own small lookup by index.

For "is the clock ticking" I will ask the SecondTicker child whether it is active. There should be only one SecondTicker under the strip, and I will confirm that before I rely on findChild. Once that holds, isTicking() can go. On the shutdown warning, secondsLeft() gives way to reading the number out of lblCountdown, which is the value the user actually sees.

startupTime() needs more thought. backAfterDoubleClickClose checked that a clock reopened three days later reported a startup time three days on. Once the getter and m_startup are gone, the test should instead check that the reopened Label1 shows env.clock.now() as hh:mm:ss. An advance of exactly three days leaves the wall-clock digits unchanged, so a stale label would still pass. I will add seven seconds to the advance so only a label that read the clock afresh on load matches. I also need to check that nothing else in ClockStrip reads m_startup before I drop it.

Beyond the tests, the getters come off the headers of TrayController and ClockStrip, along with isTicking's definition and the m_startup assignment in load(). The about dialog and shutdown warning lose their accessors the same way. Every other test that called them, such as the lunar tooltip and clock strip tests, moves to the name lookup and to the ticker check. The test files gain the include for the helper where they lack it; the menu and lunar tooltip tests also gain SecondTicker's, and only the menu test gains TimeLabel's.

The tests should still pin down what they did before. That means each menu's name, title and enabled items, and that the tray icon carries mnuMain. Right clicks on the time label open nothing, the ticker keeps running while the clock is hidden, and the countdown moves as it did. The reopened clock should also show the current time rather than one carried over from its first load.